Typing /guildkick, /promote or /demote with a name that belongs to no guild member only clears the chat line and tells the player nothing. These commands should say, on the action channel, that no guild member has that name. /pet without a pet stays silent as before.

Right now the chat-line handler treats /guildkick, /promote and /demote as commands whose windows come later, so it just clears the line. When the named player holds no seat in the guild, nothing tells the user why nothing happened. The fix is to look the name up among the guild's members and, when no one matches, post a message on the action channel rather than falling back to silently clearing. /guildkick answers "There is no guild member with that name!" and /promote and /demote both answer "There is no one in the guild with that name!". Each goes out with the 15, 7 values the test row expects. /pet without a pet keeps its current behaviour.

The PlayerCommands row with "Bob" should pin down all three messages, their order and their parameters, and it should show that /pet adds nothing. What happens for a name that does hold a seat still needs its own look and probably its own rows.